With --keep-old-files, extract decides up front which files already exist and drops them before anything is written. A place that becomes taken during the run, such as an earlier entry landing on the same path, can still be overwritten. Existing files should be kept at write time, each named unless quiet.

Today KeepOldFiles walks the chosen entries before extraction. For each file it computes LandingPath, checks LookAt(path).Found or platform::IsLink, and removes the taken ones from chosen, warning on Err unless quiet. That check is only a snapshot. Two entries landing on one path, which is likely with flat, or anything written later in the run, slips past it. It also forces -k off the ExtractAll path, because KeepOld is part of that condition. I would rather have the archive keep existing files itself, enabled through KeepExistingFiles, and report each one through a Kept event. The warning then comes from the place where the decision is actually made. Whether the library treats links the same way the old IsLink check did still needs a look.

CliEvents gets Kept plus its own quiet flag. The existing constructor flag also depends on ProgressToErr, so it cannot stand in for quiet. Kept calls Finish first so the message is not printed over the progress bar. Extract drops the pre-pass, and ExtractAll now applies with -k too. The LookFailures case for a file's place under -k goes away, because that pre-look no longer happens, and the comment should say that only the folder matters there. Tests should pin down that an existing file and an existing link are left intact and named, that -q silences the message, that the message prints on its own line, and that entries landing on the same path are kept rather than overwritten.